Three rough edges on the title-screen player flow need fixing. First, when the selected player is deleted on the player selection screen, nobody is selected any more: the play button disappears and the next start asks for a name again, although other players remain. The first player left should become the selected one straight away, and this should be saved to disk at once. Second, the widest names the rule allows, such as ten W's, scroll inside the name box instead of showing whole. Third, a paste or key that the name rule refuses does nothing, so the player is not told why.

Today, deleting the selected profile on the `PlayerSelectMenu` leaves the selected row at -1. The menu, delete and play buttons are hidden, and `mCurrentPlayerName` is empty. The existing flow test asserts exactly this and then clicks Ann's row by hand. The profiles file then has no selected player, so the next start lands on the name entry even though Ann or Bob is still there. The fix is to select the first non-empty slot after a delete. That makes its state the current player state, shows the play button again, and writes `profiles.xml` with that selection at once, so killing the game right after the delete loses nothing. If no player is left, the selection stays at -1 and the next start asks for a name. The deletion handler, and probably the profile manager's save path, both need a look.

In the existing test, I will replace the clicking back to Ann with checks that row 0 is selected without any click. The checks also cover `GetSelectedProfile()`, the file starting with `<profiles selected="0">`, and the play button being visible. A separate table test covers the cases I care about. Deleting slot 1 of Ann and Bob should give slot 0. Deleting slot 0 should give slot 1, which shows it is "first left" and not "first slot". With an empty slot 0 before Bob and Cid, deleting slot 2 should give slot 1. Deleting the lone Ann should give -1. Each case also restarts a session from the saved text and, where a player is left, checks the main menu comes up with the right name. To tell the profiles apart on restart, the `ProfilesWith` helper gives each one a distinct hint count (`mNumHints` = slot + 3). The helper builds the file through `BuildProfilesXml`, and it needs the puzzle catalogue loaded under a scoped `GameData` first.

For the name box, `EnterNameMenu` uses a fixed 200-pixel box. The edit widget draws its text 4 pixels in and scrolls once the text comes within 8 of its width, so ten wide letters in `normal15` can exceed it. I could shrink the font or lower the name limit, but that changes the look or the rule. Instead I will size the box from the font. It takes the widest run of ten allowed letters, plus the scroll margin and a little room for the caret, and is never narrower than 200. The card art assumes a box at `nametextx`, so the widened box must stay centred on `nametextx` + 100.

The test for this types "WWWWWWWWWW", "MMMMMMMMMM", "mmmmmmmmmm" and a spaced name. For each one it checks that the scroll offset stays 0 after typing and after Home, and that the string width plus 8 is below the box width. It also checks that the centre is within a pixel of `nametextx` + 100, and that none of these names triggers the rule notice.

For refused input, the entry card should write the name rule under the OK button. The cases to pin down are pasting eleven letters, pasting "Ann3" (a digit left out, which still keeps "Ann" but should still explain), pasting a leading space, pasting onto a full ten-letter name, and typing a "1". Each case runs in a fresh session reached through a `PressPlay` helper. The test checks that the notice is absent before the refusal, that the box text is what the rule leaves, and that the notice is shown afterwards.

The test file needs new includes for the profile record, puzzle stats, named constants and fonts.